An idle screen wastes effort in two ways. Frame rests can only be slept in whole milliseconds, so a still screen does not wake once per frame at its deadline. Screens also set the cursor shape on every pass, and each call goes through to the window even when the shape has not changed. Both should stop, and the headless test backend has to be able to show that they did.

Right now Sleep takes whole milliseconds. The headless backend adds them to a uint32_t slept_ counter and, when sleepAdvances_ is on, calls AdvanceTime. SetCursor is pure virtual, and every backend forwards every call. In SDL that means ApplyCursor runs again with the same shape, and each change is a round trip to the display. I'll put the dedup in the base interface as a non-virtual SetCursor. It remembers the last shape and calls a protected ApplyCursorShape only on a change or on the very first set. That way each backend doesn't have to repeat the check. For sleeping, the base gets a virtual SleepMicros that falls back to Sleep for whole milliseconds. SDL overrides it with nanosleep and resumes with the remaining time if interrupted.

In the headless backend, Sleep forwards to SleepMicros. Non-positive values are ignored. The counter becomes int64_t sleptMicros_, and SleptMs divides it by 1000. When sleep advances time, it adds directly to nowMicros_. ApplyCursorShape bumps a cursorSends_ count that tests can read. Tests should check that repeated SetCursor calls with the same shape count as one send, and that sub-millisecond sleeps move the clock.